Today every live session holds its own database connection, and with it file descriptors, so the session cap is derived from the process's open-file limit. Sessions should cost no file handles of their own. The cap should follow from a memory budget the operator can set, so that many idle sessions cannot exhaust descriptors.

Right now raiseOpenFileLimit lifts RLIMIT_NOFILE to its hard maximum and then turns the descriptor count into the session cap. It sets aside up to 1024 descriptors for connections, keeps 64 spare, and divides the rest by three, because the comment says each session keeps a database connection plus its journal. Once sessions share the database's connections instead of opening their own, descriptors no longer bound sessions. The limit then only has to cover request sockets, and the cap should come from memory: SessionCapForMemory divides a byte budget by kSessionCost, floored at 16. The budget is the -sessionmemory MiB value if given, otherwise kDefaultSessionMemory.

The test should pin down the descriptor claim itself. I start one session first so that shared connections and lazily opened files already exist. Then I count /proc/self/fd, open a thousand more sessions that stay on the home page, and check that the count grows by at most 8. The slack allows for stray transient sockets, and a per-session connection would still blow well past it.